The header that describes a frame's parts cannot be included next to the window toolkit's headers, because its slot-byte count is named with a word the toolkit claims for itself. The new frame-format page needs that header, so it should build alongside the toolkit with frame layout unchanged.

FrameParts lists each part of a frame in frame order: header, counter, length, slots, checksum and trailer. SlotsStart, ChecksumStart and Total add these widths up. The member called `slots` is the trouble. The window toolkit takes that word for itself, probably as a macro, so any translation unit that includes both this header and the toolkit's headers fails to compile. The frame-format page and the code that sizes the output buffer from the frame length are about to include it in exactly that way.

I could undefine the word, or switch the toolkit off its keywords project-wide. Either would reach into every file that uses the toolkit. Renaming the field to `slotBytes` stays local and says more, since the field counts bytes and not slots. SlotsStart keeps its name, because only the bare word collides. The defaulted operator== still compares the same fields in the same order. I also need to update the assignment in PartsOf and grep for any other users. A test should check that PartsOf sets slotBytes to slotCount and that ChecksumStart and Total come out as before.